Test helpers that start a child test process hand over their arguments as one string in a single environment variable. Each caller packs several values with its own separator, such as a '|' or blanks, and the child splits them back apart. This breaks when a folder path holds blanks or that separator. Python scripts built by tests also paste paths between single quotes, which fails on quotes or backslashes. Children should receive a list of arguments, each one intact except for NUL bytes. Paths should reach Python scripts faithfully, whatever characters they contain.

Today startChild takes one `args` string and sets CORRINDEL_CHILD_ARGS, and childArgs returns that string. Callers improvise a format. The lock test joins path, record number and "A"/"R" with '|' and splits with find/rfind. The billing crash child reads its fields through an istringstream, so any blank in an installed folder or company path shifts every field after it. The child also copies the whole parent environment, so a child that starts its own children would pass its CORRINDEL_CHILD_ROLE and arguments down to them.

I'll make the arguments a vector and put each one in its own variable, CORRINDEL_CHILD_ARG0, ARG1 and so on. childArgs reads them in order until one is missing and returns a vector. An environment value can hold any byte except NUL, so nothing needs escaping. I considered one variable with an escaping scheme, but separate variables need no parser. When building the child's environment I'll drop every inherited variable that starts with CORRINDEL_CHILD_. Otherwise a grandchild could see a stale ARG3 left over from its parent, beyond its own list. The argv and envp building is the same in both places, so a small helper that makes the null-terminated pointer list is worth it. Every caller moves to the vector form: the lock, post-crash, client-rules and billing tests. They read with `.at()`, so a missing argument throws instead of reading garbage.

On the Python side, runPython writes the script to a file and spawns python3 through a pipe without a shell. I'll split the spawn-and-capture part into runProgram so other tools can run the same way, returning -1 when the program cannot start. I'll also add pythonQuote so scripts embed paths as proper literals, with quotes, backslashes and non-ASCII handled. Tests should pin arguments with blanks, '|', quotes and non-ASCII letters round-tripping intact, an empty argument list, and no leaking of variables from grandparent to grandchild.